When the hero is already sitting in a video room and clicks the team video button, the team frame says nothing about the room. It goes straight to the generic "video unavailable" hint. The player should instead be asked to leave the video room first, with a confirmation box. Confirming should then go on to the video request. Whether the hero is in a video room should come from the game's real state, not a value hard-wired to "no".

Right now `CTeamVideo::IsInVideoRoom` always returns false, and `CTeamFrame::OnVideoClick` never asks about the room. After its earlier selected-member check, the click falls through to `CTeamVideo::ReportUnavailable`. I'll make `IsInVideoRoom` ask the game logic through `GetChatViewLogic()->IsInVideoRoom()`. The header comment then needs to say that room membership belongs to the game logic, while starting video and leaving a room still answer "unavailable". In `OnVideoClick` I add a branch after the existing one: when the hero is in a room, it shows message box 5001 with a new answer tag, distinct from `kTagSummon`, and returns without reporting. Giving the box its own tag lets the existing `kMsgMsgBoxAnswer` handler tell the two questions apart. I'm not trying to implement leaving the room here, because that and starting team video belong to the video manager, which is off in this build.

In the answer handler, a confirm (lParam 2) on the leave-room tag reports unavailable. Any other answer on that tag does nothing. While I'm in there, I'm guarding the summon path: it dereferences `TeamMgrOf` without a null check. The unsubscribe after every answer stays as it is. Tests should check four things. A click while in a room shows box 5001 and no hint. A click outside a room still gives the hint. Confirming the leave box gives the hint, and declining does not. Summon with no team manager must not crash.